When the core exits unexpectedly, the run time we record sometimes comes out too short. This happens on busy machines, where the core host's clock starts late. A short run can then look like a crash at startup. The recorded run length should reflect how long the core actually ran.

In WatchCoreExit I compute runMs from our own clock as platform::MonotonicMilliseconds() minus coreStartedMs_. When manager->QueryCoreExit() returns an exit record, I report the exit code and then overwrite runMs with exit->runMilliseconds. The core host only starts timing once it has seen the core come up. On a loaded machine that moment can lag well behind our start, so its figure undercounts. Neither clock can overcount the real run, so whichever reading is longer is closer to the truth. Taking std::max of the two, which needs <algorithm>, gives me that.

I could drop the host's figure and use only ours, but the host may sometimes see more, so I keep both. The branch where the host has vanished already uses our own clock and is unchanged. What runMs feeds downstream probably needs a look to confirm that a longer value does not change any classification I rely on. A test should give a host-reported time shorter than our elapsed time and expect ours. It should also cover the reverse case and expect the host's value.